The probe that finds which Kelmor pump answers at each endpoint keeps a full streaming decoder alive per connection and settles from inside that decoder's frame callback, in the middle of a decoding pass. All it needs is the serial from the first whole monitoring frame the pump sends. The probe should get exactly that from the bytes received since the connection opened, and report the serial the normal streaming decoder would report first.

Today each TProbe owns a std::unique_ptr<TKelmor>. Its OnMonitorTrameReceived callback calls settle with "KELMOR-" plus the serial. readyRead pushes readAll() into that decoder and calls EvalTrame, so settle runs inside EvalTrame. It does so while the decoder's buffer and loop are live, and it may run for every frame in a read. The probe only ever cares about the first frame, so a stateful decoder and its callback are more machinery than it needs. I want the probe to keep only a QByteArray of everything received since connecting. On each readyRead it appends the bytes and asks TKelmor for the first whole monitoring frame in that buffer. That is a static helper built on a throwaway decoder that keeps only the first record raised. settle is then called from the readyRead handler itself, after decoding has finished. The existing checks for done and a dead socket still guard the handler.

Decoding the whole buffer again on each read is repeated work. But a probe stops at its first frame or its timeout, so I accept it over keeping the stateful decoder. The helper must return nothing for an empty or incomplete stream. It must skip a frame with a bad checksum, leading noise or a history-counter frame and still find the monitoring frame after them. When two frames are present, it must return the first. Tests should pin these cases and check that the result equals the first record a streaming TKelmor raises for the same bytes. The header needs <optional>.